Every command that writes a file must refuse, with exit 1 and without touching anything, when its output would replace one of its own inputs or any recording. Today that guard can be slipped past by spelling the same file another way: a link to it or to its folder, "x/../", "./", or a lower-case extension. Names holding a control character and missing folders also need a clear refusal. At the same time, naming /dev/stdout, /dev/null or another device node as the output must simply write to it, never replace it, even when run as root.

The existing analyze test proves that an output which would land on a data file is refused, but only for the plain spelling of a path. My guess is that the writers decide "same file" by comparing path strings, and possibly extensions by exact case. So "sub/../A.DAT", "L/B.DAT" through a link to the folder, "A.lnk" pointing at A.DAT, or "B.map" beside B.MAP would each pass as a different file, and the write would go ahead over a recording or an input. That is the hole to close.

The right test of identity is the file itself, not its name. For a file that exists, comparing device and inode after following links covers links, "./" and "..". For an output that does not exist yet, such as a rack's future recording, I would compare the folder's identity plus the final name. Canonicalising strings would be the other obvious choice, but it fails for files not yet there and treats case inconsistently. The companion set of checks probably wants a small identity helper plus a set of inputs to look names up in, so every writer asks the same question. The lower-case extension cases ("B.dat", "P.raw", "A.dat") are a separate matter. There the file really is different on a case-sensitive disk, but it names the recording's sibling, so the sibling lookup has to ignore case in the extension.

Devices are the other half. If writers replace files by writing a temporary name and renaming it over the target, then "-o /dev/null" as root would replace the device node with a regular file, and "-o /dev/stdout" would not reach the terminal at all. Anything that is not a regular file, such as a character device or a FIFO, should be opened and written in place. A regular file being replaced should keep its mode, and a link should stay a link.

The edge cases I want covered are these. "--output-dir" reached through a folder link, where the clash is with a copied recording named out/A.CSV. A results-file clash whose message names the raw file P.RAW behind P.PRN. "setup new" aimed at a recording through a link, even with "--force". "recover" given a data file instead of a raw one. The plot command, which only exists where its drawing library is built, so that case is added only when the plot program is present beside the CLI. A control character should be reported escaped, as "\n". A missing folder should report the system's reason.

For the test, each refused command should check the exit code and a fragment of its message. Just as important, the whole folder must be identical afterward. I'll write a Snapshot helper that walks the folder recursively, records each entry's bytes, or a link's target without following it, and compares every entry and the count against the state before. That catches stray temporaries and leftover partial files too. The rack cases pass a separate home folder so that its lock and journal files don't show up in the snapshot.

For devices, one test compares "-o /dev/stdout" output byte for byte with plain printing, checks the export-samples bytes, and checks that /dev/null is still a character device after a tidy write. A second test runs only as root. It makes its own null device node in a scratch folder, writes analyze, tidy and export-samples output to it, and checks that the node is still a character device after each one.